The boxes that show text from the advert site misbehave on a small screen. A long version line of wide letters, combining marks or emoji can overflow its box. The download window is centred before it has its final size. A direction override in the version line can turn the question around, and one in the version's file name can disguise an ".exe" as a ".zip". I want every box and the download window centred and wholly on an 800×600 screen, with all buttons visible and no text clipped. Such names should be refused and such characters dropped. The main window should take no clicks during a download. A download that stalls after its first pieces should be given up.

Today the site tests cover the real message box through one helper, loadAdvWithTheRealBox. It waits for the first QMessageBox to become the active modal widget and records its text, its format and the format of its label. It also records its frame and the screen geometry, then clicks No. Two tests use it: one for markup shown as plain text, and one for three long version lines, which check that the line is cut, that the box fits the available geometry and that the two buttons lie within the screen. Nothing looks at the download window or at the box that follows a download. Nothing checks centring, or whether the label has enough height for its text.

The download window is the clearest cause of trouble. DownloadProgress calls adjustSize and moves itself to the centre of the available geometry in its constructor, before it is shown and before its layout has settled. Its size then is probably not the size it ends with. I will move the centring into showEvent through a shared centreOnScreen helper, because only at show time is the final size known. Centring once in the constructor cannot account for changes after it, and recomputing in update() would make the window jump. The message boxes need the same guarantee, so the test must judge every box once it is visible, not at creation.

I will rework the helper into loadAdvWithTheRealBoxes, which records each modal widget once. It marks each widget with a property so it is not recorded twice, records only visible buttons, and answers each message box with the chosen button, or Ok if that button is missing. For the label it records clipping: the label is clipped if its heightForWidth is more than its height, or if its minimum width hint is more than its width. A parametrised RealBox suite then runs rows that cover markup, a direction override, many lines, and long runs of Latin letters, Cyrillic letters, combining marks, emoji and spaces. It also runs a long Cyrillic file name, and a tallest case of ten wrapped lines of wide letters plus that name. The download rows expect the sequence of message box, download window, message box. The site's file path must be percent-encoded in lower case, because that is how libcurl asks for it. The version trickles out one kilobyte every 100 ms so that the window stays up long enough to be seen.

For every box the test asserts that the frame lies within the available geometry. It also asserts that the height is at most three quarters of that geometry, leaving room for a title bar and panels, and that both centres agree within one pixel. Text and label must be plain, not clipped, and every button must lie inside the frame and on the screen. After zero-width spaces are removed, the shown text must contain no Other_Format character. Text that was cut must end in "…" and the question.

Format characters also matter in file names. NewFile::mayCreate should refuse Other_Format as well as Other_Control. It should scan by code point with toUcs4, so that a format character outside the basic plane is caught too. A site row with a direction override in the version's name must then end with a warning and no request for the file. The box-text splitting in the advert code needs its own unit rows for CR LF at the limit, for combining marks at the cut, and for the new break step.

I will add two more site rows for a version that stalls after its first kilobyte or comes in large pieces far apart. These rows pin down that the stall is measured from the last piece that brought enough data, not from the start. Finally, a separate test installs an application event filter that counts presses on widgets of the main window. It clicks the main window while the progress window is up and expects no press to arrive. It then clicks again after the download and expects a press, which proves the click itself works.